Two parts of the main window do nothing or look wrong. The settings toolbar button and the feedback link depend on external hooks, so they stay inert unless something else supplies them. The settings button should open the options dialog, owned by the window, and apply the new values. The feedback link should open the suggestion form, but not while it is disabled during a batch. Help, minimise and exit are text glyphs with no hover feedback. They should show pictures that highlight on hover. That highlight should clear only when the pointer crosses the window background. The two links should behave like real links.

Right now imgToolbar_Click index 2 calls windowCommands().showOptions if it is set. lblFeed_Click calls showFeedback only when lblFeed is enabled and the hook exists. Without the hooks both do nothing. I can build the dialogs directly in the window instead. A new showOptions() creates frmOptions from m_options and the options file path, with the window as parent. It runs the dialog through m_dialogs.showModal and then passes intSoundReminder to m_driver if there is a driver. lblFeed_Click returns early when the label is disabled, and otherwise shows frmSuggest modally. That removes the WindowCommands include here. Using m_dialogs keeps both forms testable through the fake dialogs.

imgHelp, imgMin and imgExit change from ClickLabel to ImageButton, each with a hover picture and a quieter normal picture. The hover state must not clear when the pointer simply leaves the button, because leaving straight out of the window should keep it lit. So I add a BackgroundHandler member. Its pointerOverBackground signal resets lblFeed and the three image buttons. It also drags the window by its background. Help and minimise reset their own hover after a click, so the restored window shows them normal. lblWeb and lblFeed become LinkLabel, and lblFeed goes bold on hover. Tests should pin down the options dialog's parent and its title "选项设置", the saved options.ini and the updated intSoundReminder. They should check that a disabled lblFeed opens nothing, that hover survives leaving the window, and that hover clears on the background but not over a caption label such as lblVB.